At start-up the language widget asks the manual page to load the manual while the widget is still being built. At that point the page has not been placed in the main window and the window has not been shown. The existing manual-tab test only covers the case where the window is already up before the manual is requested, so this start-up order is never exercised. We need test coverage showing that a reader launched this early still gets embedded once the page is in the window. The manual should also show correctly when the tab is opened, without a second reader being started.

The ManualTab fixture's SetUp does everything in one block. It adds the sample manuals for "en", "de" and "no", installs the data and the reader, and sets the system language to German. It then constructs the PdfGUI page, builds the TabHost with the page in the manual slot and a tab-switch callback that calls reloadManual, and finally shows the window and waits until it is viewable. In that fixture the first reloadManual therefore always happens after the window is shown. The real start-up order is different: the manual is requested before the page sits in any window. Whether the reader embeds properly in that order is not checked today.

To test the start-up order I need a fixture that calls reloadManual right after creating the page, then builds the host, and only shows it later, inside the test. Copying the setup would duplicate the sandbox preparation and the host wiring. Instead I will split ManualTab::SetUp into three protected helpers, prepareSandbox, buildHost and showHost. The existing SetUp becomes a sequence of those calls, and it still skips when the sample manuals cannot be added. A derived ManualTabAtStartUp fixture overrides SetUp, uses the same preparation, calls reloadManual early, builds the host, and does not show it. showHost contains ASSERT_TRUE, so it has to stay a void function. That is fine, since it returns void.

The new test waits up to 10000 for readerOpened("manual_DE.pdf"), which pins down that the German manual is picked from the system language. It then checks readerEmbedded before the window is shown, because the page is already inside the host at that point. After that it calls showHost and opens the manual tab, and checks that the title band is mostly the title green.

The edge case that matters most is a duplicate reader. Reloading on the tab switch after an early start could spawn a second process, so the test expects readerPids().size() to be 1. I will add the same check to the existing first-page test. Whether the page code itself needs changes to embed before the window is realised still needs a look elsewhere.